WaitForChange is meant to sleep until the network changes, the desktop session ends, or the limit runs out. Today it polls: it wakes the main loop every 100 ms just to check the flags. That costs needless CPU wakeups for a background process and adds latency. It should block on the main loop once for the whole limit and return as soon as either signal arrives.

The current WaitForChange connects "network-changed" on the default GNetworkMonitor and "closed" on the session bus, and the callbacks only set the static flags networkChanged and sessionEnded. Nothing tells RunUntil when to stop. So the loop passes RunUntil a throwaway local bool `any`, caps each run at 100 ms, and rechecks the flags and a deadline after every slice. Because RunUntil's stop flag is never set by the signals, this polling is the only way the function notices an event.

The fix is a single shared static `woken` flag that both callbacks set along with their own flag. RunUntil can then wait on it for the full `limit`, with no manual deadline or 100 ms slicing. Before each wait I reset `woken` to the current value of networkChanged, so an earlier network change still returns at once. I only wait when there is a session and it has not ended, which matches the old early exit. A per-call local flag would not work, because the callbacks are captureless lambdas converted to plain function pointers and can only reach statics. This assumes RunUntil returns when its flag becomes true during iteration; that still needs a check. A test should pin down three cases: a network change in the middle of the wait returns promptly, closing the bus returns SessionEnd, and having no session returns SessionEnd without waiting.